Values passed to a bound statement should reach the database exactly as given, on every backend. On PostgreSQL, bound values currently travel inside text that Qt's driver builds and escapes by the connection's own quoting rules. That makes the result depend on settings such as standard_conforming_strings, and it is not clearly tested. The wanted outcome: quotes, backslashes, '?', '$1' and accented text stay themselves; a '?' inside a quoted literal in the SQL stays text; a null string stores NULL and an empty one does not. A failed bound statement reports a readable error and leaves the connection usable.

Today QtSqlEngine::executeBound opens a forward-only QSqlQuery, prepares it through prepareBound and executes it, the same way on every driver. Under QPSQL, as the refuseNul comment says, Qt's driver sends the bound values inside an EXECUTE text, escaped according to the connection's own rules. So whether a value like "it's ? $1 \' ação" comes back unchanged depends on that escaping and on server settings, not on the value itself. The data is only right as long as each layer of quoting agrees, and nothing pins that down.

For PostgreSQL I want to hand the values to libpq as real parameters, so they are never spliced into SQL text. I can reach the PGconn the same way connectionLost already does, through the driver handle whose type name is "pg_conn*" or "PGconn*". I'll pull that into a small postgresConnection helper and have connectionLost use it too, instead of keeping a second copy of the type check. The SQL still uses '?' placeholders. The helper that runs it through libpq probably has to turn them into $n while skipping '?' inside quoted literals, which the new test checks with '?''s. I prefer this to reworking prepareBound, because the Qt path cannot avoid building the EXECUTE text.

Edge cases: refuseNul still runs first, since libpq parameters are C strings as well. The comment changes to say so. If the connection handle isn't available, or the values can't be turned into parameter texts, I fall back to the existing QSqlQuery path instead of failing. A null QVariant has to become a NULL parameter, and an empty string has to stay an empty text. Errors from libpq need a non-empty description. A refused statement must not leave the session in a broken or aborted state.

The test, run for every backend, inserts one row. It checks the odd string round-trips unchanged, the quoted '?''s literal reads back as "?'s", the null text is NULL, the empty text is not (checked with a CASE in SQL), and 42 reads back as "42". It then runs an insert into a missing table, expects an error with a description, and confirms that a following bound DELETE succeeds.